The transient solver's time stepping is slower than it needs to be. Every pipe keeps its own head and flow arrays, which are scattered in memory and swapped one pipe at a time. The inner section loop reloads pipe fields that the compiler cannot keep in registers. The Colebrook-White friction factor is iterated well past any precision that matters. I want each step to run faster while the results stay the same to within about 1e-9 relative in the friction factor. The save/restore file layout and the per-pipe sections map must not change.

Each `pipe_state` currently owns four vectors: `h`, `q`, `hn` and `qn`. `liquid_sections` takes raw pointers into them and then, inside its loop, reads `p.n` and `p.vapour_step` through the reference. It also stores `hn[s]` and `qn[s]` and reads them back for the flow sum and the vapour check. Since those stores go through `double*`, the compiler has to assume they might hit the pipe's own members, so it reloads them on every iteration. At the end of a step, `advance` writes the two end sections of each pipe and swaps that pipe's vectors inside the per-pipe loop.

The friction iteration in `colebrook_from` breaks only once a Newton step falls within 1e-8 of x. That almost always costs an extra iteration, even when it starts from the last step's x. After a Newton step the error left is about F''/(2F') times step squared, and |F''/(2F')| stays below 0.44/x². A step within 3e-5 of x therefore leaves less than 4e-10. For x above 2.5, which covers f below 0.16 and so the whole turbulent range, that is a relative 2e-10 in the friction factor. With the looser test, one step from the carried x mostly suffices. I'll loosen the break to that bound and state honestly that the test now holds to 1e-9 rather than 1e-13.

I could simply copy the pipe fields into locals and leave the storage alone. That fixes the aliasing but not the scattered memory or the per-pipe swaps. Instead I'll keep four solver-wide arrays, `h_`, `q_`, `hn_` and `qn_`, with each pipe's sections laid out contiguously from a stored offset `at`. The section loops index from that offset. In `liquid_sections` I'll also hoist `b`, `vapour_step`, `0.5 / b` and `n` into locals, and compute head and flow into locals before storing them. `advance` can then do a single swap of the whole arrays after the pipe loop. That is valid only if every section of every pipe is written during the step: the ends in `advance`, and the interiors in either `liquid_sections` or `cavity_sections`. I still need to confirm that no path skips a pipe's interior. Otherwise stale next-step values would become current.

The order of reads around the swap needs care. `advance` now sets `l.flow` and `l.flow_to` from the just-computed end flows rather than reading them back. `recover_boundaries` runs after the swap and reads `q_`, so it sees the new flows, as it did before. `record_falls` reads `hn_`. I still need to check that it is called before the swap, since afterwards `hn_` holds the old heads. `cavity_sections` seeds `c.qu` from the pipe's current range of `q_` the first time a cavity appears, and copies `c.qun` from that.

Outside this file, the constructor has to append sections to the shared arrays, record `at`, and set `hn_`/`qn_` once after all pipes are built. `sections()` has to slice n+1 values per pipe. `save` and `restore` should write and read spans of those slices while keeping the count-then-doubles layout. In `restore`, reading into copies of the arrays keeps a failed restore from corrupting the live state. I need to make sure the copies are committed on success.

Tests should pin the carried friction factor against `friction_factor` to 1e-9 relative across slow drift, jumps, reversal and the turbulent limit. They should also check that a save/restore round trip reproduces the section values, that `sections()` still gives n+1 heads and flows per pipe, and that stepped results on existing networks, including ones with cavities, agree with earlier results within that friction tolerance.